The draw store type is still called CLotoDataBase. That name is loto-specific and oddly capitalised, and it no longer says what the class holds. The UI code that passes the store around, including the number prediction dialog, should refer to it as CDrawDatabase, so the naming is consistent and readable.

Today the number prediction dialog takes a const CLotoDataBase& and keeps a shared_ptr<const CLotoDataBase>. The pointee is built from predictionStoreCopy(analysisStore), which copies the store and clears m_lastDraw. The same type flows through the pattern prediction and extraction dialogs, the backtest window, openBacktestWindow and the analysis dialog's store and sharedStore. The type is being renamed to CDrawDatabase. I'm doing a plain rename, with no alias and no change in behaviour, so everything that names the type has to change at once: this constructor, its header declaration and m_store member, the helper's declaration and definition, and the other dialogs and windows.

Keeping CLotoDataBase as a typedef would have been less churn. But it would leave two names for one type, so I'm doing the full rename.

The analysis dialog's lambda static_casts m_store to a const reference, and that cast needs the new name too. Whether any other uses of the old name remain still needs a project-wide search. Nothing new needs testing. A full build plus the existing prediction and backtest tests should show the rename is purely mechanical.